Headers across the project are included by bare file name, such as "SqlRun.h" or "TUI.h". That only works if every source directory is on the include path, and it hides which layer a dependency lives in. Includes should name their location from the source root, for example core/erp, ui/common and ui/dialogs.

Right now the customer-add dialog pulls in its own header and about a dozen others by bare name. These include DialogButtons, FormPlacement, SqlRun, the TLbl widgets, TOBJIni, TQueryRowsModel, TUI and the WFMag helpers. That works only because the build probably adds every folder as an include directory. It also means a reader can't tell that SqlRun and WFMagTransaction belong to the ERP core while DialogButtons and FormPlacement are dialog helpers. I'm rewriting each include as a root-relative path (core/erp, ui/common, ui/dialogs) and re-sorting them alphabetically by full path. The list then groups by layer on its own. I'm not keeping bare names and trimming directories in the build, because that leaves the ambiguity in place.

This can't be done one file at a time. Every translation unit that names these headers needs the same rewrite, and that includes the other dialogs, FormPlacement itself, the WFMag sources and the tests. The build's include directories then need a look, so they point at the source root and stop relying on per-folder paths. The test is simply that the whole tree, tests included, builds cleanly. I also want to grep for leftover bare includes of moved headers, since a stale path would still compile if the old directory stays on the include path.